A history file of about 70 bytes can claim a string grid of 10000 by 10000 cells. Restoring it today accepts those counts and tries to build a grid of 10^8 cells. Such a file should be refused as a whole, leaving the form exactly as it was. Grids up to the largest size a form's grid really holds, counting rows and columns separately, must still restore.

Today `stringGrid` checks both `.RowCount` and `.ColCount` against one bound, `kMaxGridSize` = 10000, using `intIn(t, 1, kMaxGridSize)`. So 10000 × 10000 passes, and `setRowCount`/`setColumnCount` try to build a huge table. A single shared bound is the wrong model, because rows and columns have very different real maxima. I will drop `kMaxGridSize` and make `count` a small factory taking the upper bound. Rows are then checked against `history::MaxGridRows` and columns against `history::MaxGridColumns`. Putting the limits in the public `history` namespace lets tests and the file-open path use the same values instead of copying numbers.

I still need to confirm how an out-of-range count inside `prop` in the Count phase makes `RestoreFormHistory` refuse the whole file. Other bad values are only skipped, so this path has to stop the restore before anything is applied. The test should pin that down with four cases: the 10000 × 10000 file, rows one past the limit, columns one past the limit, and both exactly at the limits. In each refused case the return value is false, the grid stays 2 × 2 and `EdtNote` keeps its golden text. At the limits the file is taken and the note becomes "changed". The open-file test should also treat such a huge grid as an unusable file.